When a single-file frame of a JSON descriptor fails to open because the TIFF device or its pixel-data device refuses, the cleanup runs unguarded. An error while closing the half-opened parts can escape an open() that should simply return false. The component-frame variant already swallows those errors, but both spell out the same cleanup separately. A failed open should always leave the frame fully closed and report only false or the original exception. Both frame kinds should behave the same way here.

Right now ImageData::open marks the base device open, then opens m_device, applies attributes and metadata when writing, and opens m_idd. On an exception it closes the base device and calls closeParts inside a try, then rethrows. On the plain failure path, though, it calls IoImageDataDevice::close and then closeParts with no guard. So a closing error there replaces the false result with an exception. The destructor also calls closeParts when the device is not open, to mop up whatever a failed open might have left behind.

I want one noexcept undoOpen that both failure paths call. It closes the base device only if openMode() is not NotOpen and swallows any error from closeParts. To keep open() readable, I'll move the actual opening sequence into openParts, which returns false when a part refuses, and leave open() to decide between returning and undoing. ImageDataN has the same two cleanup blocks, already guarded, so it gets its own undoOpen with the same body. Its flag then starts as true instead of being set inside the try. I'd rather mirror the helper per class than share it, because the two classes keep their own closeParts. Both headers need the new private declarations. Once a failed open is guaranteed to leave nothing open, the destructor's closeParts branch for the not-open case becomes redundant, and I'll drop it so the destructor only closes what is open.

Tests should pin down two things: a refused open returns false with the frame NotOpen and reopenable, and destroying a component frame while it is open still closes quietly. The component-frame tests repeat the same setup, so an openComponents(n) fixture helper that writes c1.tif to cn.tif and opens the frame for reading will shorten them.